Page API handlers are inconsistent. Each one has to remember to send its reply before returning, or hand it to the file worker, and save requests are checked on the UI thread but carried out elsewhere. The wanted outcome is that every handler simply returns its result, and that it is clear where each request type runs. File work must not hold up the window, and the window's own calls must stay on the UI thread.

Today every handler in the request tables takes the request and a Reply, and must call reply.send before returning. The save handlers instead move the reply onto the file worker through queueFileWork. In this file, info and quit both send Outcome::success themselves. quit sends its answer before posting WM_CLOSE, so the reply leaves before the window starts closing. That split makes handlers easy to get wrong, for example by sending twice or forgetting to send. It also puts knowledge of threading inside each handler.

I'm changing RequestType so that handlers return an Outcome and each entry says where it runs: on the page worker or on the UI thread. The dispatcher then owns sending the reply. info and quit run on the UI thread, and quit touches the window. quit now returns its success after posting WM_CLOSE. Since the close is posted rather than sent, the answer should probably still leave first, but I need to check that the dispatcher sends the result before the message loop handles WM_CLOSE. A test should pin down that app.quit still answers with success and sets the exit code, clamped between 0 and 255. It should also confirm that app.info's fields are unchanged.